The grass script reader keeps its own small routine for copying a name into a fixed-size field: cut to fit, always ended with a zero. The ragdoll code and the texture-definition code each keep their own copy of the same idea, and they do not quite agree. One accepts a missing text, another does not, and they use different means to copy. I want one behaviour for every bounded name copy, so that a fix or a rule about truncation or missing text holds everywhere. Loading grass scripts must otherwise behave exactly as it does now.

Right now this file has a local CopyName(to, size, from). It measures the source with strnlen up to size - 1, memmoves that many bytes and writes the ending zero. It is used for the grass script path found in FindGrassScript and for the kind name in OpenKind. ReadGrassScript uses it for the texture, teren and mesh values, and UnpackMeshes uses it when a kind with several meshes is split into kinds with one mesh each. The file does nothing unusual with names. It only needs "copy, truncate, terminate".

The trouble is that the ragdoll and renderer sources solve the same need in their own ways. The ragdoll has a template CopyName over an array that goes through snprintf and turns a null source into an empty name. The renderer has CopyText, which takes strlen of the source, clamps it to size - 1, memcpys, and also treats null as empty. This file's version has no null guard at all. Three helpers with subtly different contracts is the real problem. A reader cannot tell whether the differences are meant. I am moving all of them onto one shared CopyBounded with a pointer-and-size form and an array form, and deleting the local copies.

I could keep the local helpers and make each match the others, or promote one of the three as it stands. Keeping them means the next change to truncation rules has to be made three times again. Promoting snprintf drags formatting into a plain copy. What I want from the shared one is the union of the good parts: it reads no further than the field can hold, as strnlen does here, and it treats a null source as an empty name. A caller that never passes null loses nothing from the guard.

Now the edge cases. The local helper used memmove, so I should check whether any caller here copies between overlapping buffers. In UnpackMeshes the source is m_Grass[i] and the target is a fresh slot taken with m_dwGrass++. Those look distinct, and the mesh copy reads from the last mesh of the source kind into the first mesh of the new one, so there is probably no overlap. In the renderer, the base name copy reads from m_szFileName into m_szBaseName, which are separate fields. Still, I'd like the shared helper to tolerate overlap rather than rely on that. Every size passed here is a nonzero field size: sizeof a member, TerrainGrass::kNameSize or GrassKind::kMeshNameSize. So the size - 1 arithmetic is fine. A zero size should probably still be handled without writing anything.

Every call site changes in name only. The arguments stay as they are in the grass file, the renderer keeps its three-argument calls, and the ragdoll uses the array form. Call sites I have not touched still need a look for any other private copy helper I have missed, so that none survives.

A test should pin down the shared contract. A short name copies whole. A name of exactly size - 1 characters fits with its ending zero. A longer one is cut at size - 1 and terminated. An empty source gives an empty field, and a null source gives an empty field too. I would also load a small grass script with an over-long mesh and texture value and check that the stored names match what the old routine produced, so grass loading stays byte-for-byte the same.